The kinetics link file cannot carry pressure-dependent rate constants. PLOG tables, Chebyshev fits and chemically activated fall-off have no place in records 1 to 17, so the converter cannot hand them to the rate kernel. We need the mechanism that the link writer serializes to be able to hold these three kinds of data, so that they reach the file. The file must stay readable by existing readers. Those readers should still get a sound mechanism at one atmosphere, and a file without such reactions should come out exactly as before.

Today LinkMechanism describes records 1 to 17: the Arrhenius parameters, the fall-off and third-body lists, and the parameter entries down to reaction orders in record 17. None of that can express a rate that depends on pressure beyond the fall-off forms of record 7. The writer and reader are getting a new trailing pressure-table record, and it needs something in the mechanism struct to draw from. I keep record 5 as the one-atmosphere fallback and add three new lists to LinkMechanism: pressureTables, chebyshev and activated. When all three are empty, the writer skips the record and the file stays as it was.

I considered squeezing these reactions into records 6 to 17, since the parameter-entry pattern is already there. I rejected that: older readers would misread those records, and the trailing-record approach lets readers that stop early stay correct. Each entry gets its own small struct that mirrors the record layout. A PLOG row is a pressure plus A, beta and E/R in a std::array of 3, which is why <array> is now included. A Chebyshev fit stores term counts, Tmin, Tmax, Pmin and Pmax, and a flat coefficient vector with the pressure index inner. An activated reaction holds the form code as in record 7, a third-body number with 0 meaning the mixture, the high-pressure rate, 8 low-pressure and form values, and parallel species and efficiency vectors.

There are edge cases the writer has to tolerate. Negative or mismatched Chebyshev term counts get clamped and padded. Efficiency lists can be shorter than species lists. Equal-pressure rows sit next to each other and their rates add. Tests should check that an empty mechanism writes the same bytes as before. They should also check that the TableCounts match the list sizes, that padding works for short coefficient vectors, and that a round trip through the reader preserves every field.